When a result's runs include ones whose GPU was held back, the comparison's note on each side still calls them simply "disturbed". Those runs are now counted with the disturbed ones. The note should say "held back" when any such run is among them, so readers see why those figures were left out.

PrintDisturbed picks a word for the runs a side's figures leave out. It uses "disturbed" when nothing drifted, "drifted" when nothing was disturbed, and "disturbed or drifted" otherwise. The summary now counts runs whose GPU was held back under disturbed, and tracks them separately in heldBack. It also gains DisturbedWord, which gives "disturbed or held back" when heldBack is nonzero. The summary printer already uses that word, so this comparison note should agree with it rather than spell its own string.

For the disturbed-only case I call DisturbedWord(s). The drifted-only case stays "drifted". heldBack only counts runs that are also in disturbed, so it cannot be nonzero there. For the mixed case, DisturbedWord's text cannot just be put in front of "or drifted", because that would read "disturbed or held back or drifted". So I spell out "disturbed, held back or drifted" there. A test should check the wording in all three states, with and without a held-back run.